Changes to the request field are being lost or run at the wrong moment. If a second request comes in while one is pending, only one of them runs, using whatever text the field holds at that point. A request that arrives during a load is dropped, and so is one that arrives while a transfer or a typed line is waiting. What is wanted is that no request starts inside another operation and none is lost. Each one should wait and then run, one at a time, in the order received.

Today MaskEdit1Change keeps only the latest text in text_. It arms timer2_ once and uses request_pending_ to ignore any further change until Timer2Timer has finished. When Timer2Timer fires it reads text_ as it is at that moment, so two quick requests collapse into the second one. A request made while a load is running is not started at all, and the present test expects no timer active and nothing sent. Nothing in the timer path checks whether an operation or transfer is in progress.

I'll replace the single flag with a queue of texts, capped at kMaxWaiting. I'll also add a running_ flag so a request that arrives while one is being handled, for example during a load that pumps events through msDelay, is queued and not started re-entrantly. When the timer fires, it backs off and retries after kBusyRetryMs if state_.operation_running or transfer_mode is set. Otherwise it pops the front entry and runs it, then re-arms if more are waiting. The request handling moves into run(text), so it parses the popped text and not text_. I could have kept re-arming on each change, but then ordering and intermediate requests would still be lost.

The test should cover three cases. First, two quick changes should yield LIST 1 then LIST 2. Second, a request made during a load should not run inside it but should run afterwards as LIST 5. Third, with operation_running set, a request should stay pending with nothing entered, then run as PRX A once the flag clears, after which request_pending() is false. request_pending() probably now needs to reflect the queue and the running flag, and I still need to check its definition.